The window tests that load files through Open or Import wait by running the event loop for a fixed pass and then checking what got drawn. The render after a load comes later, so on a slow or busy machine the checks can run before the spectrum is drawn, and the tests fail at random. On a fast machine the fixed pass just wastes time. These tests should wait for the render they depend on, and tests where nothing should be drawn should still finish quickly. Each test file also keeps its own copy of the real sample file's path and string helper, and those copies should be removed.

Right now every load in these tests is followed by `settle()`, a plain pass through the event loop. The noise-reduction case goes further and polls `settle(10)` up to 40 times until `noise_reduced_data` shows up. The comment on `open_through_dialog` does not yet say that the dialog is answered and the files are read synchronously, but the render happens later. So after the open returns, `filename` and `raw_data` are set, while the plot, the title and the derived state may not be yet. A fixed pass cannot know when that later render runs. Each `settle()` is a guess about timing, and a guess like that makes tests flaky.

The window keeps a `render_count`, so I can wait on the thing I actually care about. Before each action I take a snapshot of the count, then call `wait_for_render(w, renders)`, which returns true once the count moves past the snapshot. A fresh window passes 0. The snapshot has to be taken before `open_through_dialog` or `process_imported_files` runs. If it were taken afterwards, a render that had already happened would be missed and the wait would hang. For the same reason, `load_baseline` takes the snapshot first and then asserts on the wait. I prefer this to making `settle()` longer, because a longer pass is both slower and still a race. It is also more reliable than counting "Loaded:" status-bar messages, which is what the navigation tests did with their own counter. Those messages get overwritten by other status texts, such as "Loaded 2 files (combined)".

Tests where nothing should be drawn need different handling. These are the cancel case, refused selections, an unreadable file and failed imports. Waiting for a render there would just time out. For them I call `run_queued_work()`, which only drains work already queued so that any message box gets answered. Then `expect_unchanged` can check that the window really stayed the same. The assertion on messages stays before the render wait in the success cases, so a surprise error box is reported as itself and not as a timeout.

Some changes need a whole render cycle rather than a single wait. Switching `time_ut_radio` goes through `rerender`, which wraps the change and waits for the redraw it triggers. The slider's noise reduction, which fires 40 ms later, uses `wait_for_noise_update` with a render snapshot in place of the polling loop. The import tests repeated the same four lines each time: an answerer, `process_imported_files`, a settle, and a check for no messages. I fold these into `ImportFixture::import_successfully`, which also waits for the render. The test that imports the same file twice now waits for each render separately, where before it shared one answerer.

All of this depends on shared helpers: `wait_for_render`, `run_queued_work`, `rerender`, `wait_for_noise_update`, and a `real_file_path()` that replaces the per-file `kRealFile` and `qs(data_file(...))` copies. Every copy has to go in the same change, or the duplicate definitions will clash. `qs` is still used in this file for the fixture paths, so it should probably move to the shared test helpers too. That needs checking. The other test files that open the real file, such as the main window, navigation and export tests, need the same treatment. The export tests look like they can drop their settle completely, because the save and its message box run synchronously.

The assertions themselves should not change. Only the waiting changes, and each render wait is asserted, so a render that never arrives fails loudly instead of leaving stale state behind. The important points are the stacking and joining order, the file name, whether `ut_start_sec` is present, and whether the derived arrays are dropped after a new load. All of these should be checked only after the render that follows the load.